The game server cannot have its log file reopened while it runs, so log rotation is not possible without a restart. It also can let a client hear of something, such as a game result, before that thing is on disk. SIGHUP should reopen the log. What must be persisted should reach disk before any client is told of it.

Today the loop is woken through the wake pipe only by a stop byte or a drain byte, and the signal handlers can ask only for those. A SIGHUP handler can safely do no more than set a flag, so the loop needs a way to run a pass that neither stops nor drains. I plan a third wake-up byte and a Wake() method that writes it. Because it only writes to the pipe, it can be called from a handler. It is installed with SA_RESTART so that other syscalls are not broken off. The reopen itself then happens in the loop.

For ordering, I give NetServer a single hook, set through SetBeforeWrite. It runs at the start of Settle, in Flush when the client has bytes pending, and in CloseAll before the disconnect lines. The log reopen and the state commit can both ride on that hook, and the server does not need to know about either. Tests should check that a SIGHUP with no other traffic still gets the log reopened, and that the hook has run before any client receives bytes.